Since the match-finder's link table was cut from 16 MiB to 1 MiB, compression level 2 (-m2) produces about 0.06% larger output on our corpus. Its second chain step now often ends at a dropped link. I want -m2's ratio back to where it was, or better, without losing the speed the smaller table gave us. -m2 is meant to be the fast-but-decent default.

The -m2 entry in kLevels is greedy with a chain of 2, nice 24 and good 16. It uses a 17-bit head hash, an 18-bit prev table and hash4, and it indexes only the first 32 bytes of a long match. With only two chain steps, every link matters. A collision in the smaller head table, or a link lost to the 1 MiB table, costs most of the search. Going back to the 16 MiB link table recovers the ratio but costs the speed again (2.2 s against about 1.9 s). A longer chain would add work on every position. The cheaper levers are in the row itself. Raising the head hash from 17 to 18 bits, the 1 MiB size -m3 already uses, cuts collisions. Raising skip from 32 to 64 inserts more positions from inside long matches, so later searches find more recent candidates. Together these give 14,837,088 bytes, below the old 14,843,027, at 1.87 s against 1.92 s. I also extend the comment so the numbers stay with the tuning.

Only the -m2 row changes; levels 1, 3, 4 and 5 keep their parameters. The chain, nice, good, block size and prev bits of -m2 itself stay the same. Memory grows only by the larger head table. I still need to check that the hash-table allocation derives its size from the hash column and not from a fixed per-level size. A test should round-trip data at level 2, including inputs with long repeats longer than 64 bytes. A size check on a fixed sample would catch a later regression.